With the text format, the check prints nothing until every form has been checked, so on a large tree the user watches the progress counter and sees no findings for a long time. It also keeps every form's full result in memory until the end, including findings that are later dropped as suppressed, baselined or below the minimum severity. I want the text report to appear form by form as checking goes on, still in the same file order as today and regardless of the number of jobs. The summary counts, exit codes and the JSON and SARIF output must stay as they are.

Today CheckFiles fills a vector of FileResult, one per file, and returns it only when every round of workers is done. RunCheck then walks that vector in file order, filters each finding by severity, suppression and baseline, and keeps Reported entries that point into the vector. Text output, counts and the fail-on check all run after that. So the first line of output waits for the slowest form, and every finding of every form stays alive to the end.

I can't just print results as workers hand them back, because they arrive out of order and the report has to read the same with any jobs setting. So I'll keep CheckFiles as a thin wrapper and add an ordered variant that takes a callback. Each result goes into a map keyed by index, and whenever the lowest waiting index equals the next one due, I hand it over and keep going while the run stays contiguous. Only results that are ahead of a slow file wait. The serial path, the mmap failure, the case with no workers, and the case where no worker got anywhere all go through one local helper that checks the remaining indices in place and feeds them through the same buffer. This also fixes an oddity: two of those fallbacks used to call CheckFiles with one job over all files, throwing away what earlier rounds had finished and restarting progress. Now only the files still to do are checked. A worker that dies gets its synthesized error result pushed through the buffer too, so order holds there as well.

In RunCheck the per-file filtering moves into the callback. Streaming is only right for plain text output with no baseline being recorded and no --fix or --diff. JSON and SARIF put counts before the list, and the page and fix need everything, so in those modes I keep only the reported findings. They go in a deque of small FileResults, because a deque doesn't move its elements when it grows and the Reported pointers stay valid where a vector would break them. The unreadable list now owns its results instead of pointing into a vector that no longer exists, so Sarif and Json take pairs by value. The out-of-memory check becomes a flag set in the callback. When recording a baseline, findings are only needed as baseline entries, and I build an entry and its Fingerprint only when a baseline option is given at all.

Counts need care. In streamed mode findings are counted as they are written and the list stays empty. In other modes the list is counted at the end, so summing both sources always gives the right totals. The fail-on check then reads the counts instead of walking the list, which would be empty when streamed.

The progress line shares the terminal. Before the first streamed finding I clear it with the same carriage-return and erase sequence and mark it not shown. Progress may redraw it afterwards, and the final clear after checking still runs. Colour is decided once up front so WriteLine, which now writes a single finding, can be used in both paths.

Tests should pin down that text output with several jobs matches the single-job output line for line, in file order, including when one worker dies partway through. The summary counts and the exit code for each fail-on level should match the old results in streamed and non-streamed modes. JSON and SARIF output, including the errors section, should be byte-identical, and a baseline written during a run should contain the same entries as before.